Nothing checks the real program end to end the way a user starts it: one image path on the command line, no display, no real printer. That path should produce exactly one PDF from the built-in PDF printer. The image should sit at the printable corner at its true physical size, shrunk only when it does not fit. The paper size and orientation from the settings file should be honoured. Failures should be reported clearly. Mistakes in margins, resolution handling or output naming only show up on paper, so they need catching before release.

The startup tests today build `fmPrn` with doubles for the process, the message box, the special folders and the image kit. They cover how arguments are read and which road the window takes. They never run the binary. So the real Qt printer, the settings file, the PDF output and the no-display handling are never exercised together. A wrong margin or a wrong dpi assumption would pass every one of those tests.

I want tests that start the built executable with `QProcess`, the way a file manager would. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and point `HOME` and the XDG variables at a temporary home. `CUPS_SERVER` goes to a socket path that does not exist, so no real printer can answer and the PDF printer is the only one left. I could drive `QtImagePrinter` in-process instead, but that would skip the program's own startup and its no-display decision, which are exactly the parts I cannot otherwise reach.

To check placement I rasterise the first page with `pdftoppm` at 254 dpi, so one pixel is 0.1 mm, the same tenths the printing code uses. I then take the bounding box of pixels darker than 128 and compare it within one pixel.

The cases:
- A 2480×3508 image at 300 dpi on A4 must shrink into the printable area, 2016×2851 starting at 42,42.
- A 600×300 image at 300 dpi must stay 508×254 and not be enlarged.
- A 144×72 PNG with no recorded resolution is read as 72 dpi and gives the same 508×254.
- An empty settings file still uses the PDF printer.
- `Orientation=Landscape` and `PaperSize=Letter` must change the page to 2970×2100 and 2159×2794.

For the no-resolution case I need a PNG with no pHYs chunk, since Qt writes one by default.

Edge cases come next.
- A second run must not overwrite the first. I expect "Print Out (2).pdf" next to "Print Out.pdf", and stderr should name the output under the user data folder, without any "no display" message.
- A quoted path with a blank, and the same path split over two arguments, must each count as one path.
- An image that cannot be read must give a non-zero exit and the existing Japanese message naming the path, and must print nothing.
- A stored printer that no longer exists should count as a cancelled dialog: exit 0, stderr mentions "counts as cancelled", no PDF.
- Starting with no argument, a folder, or a missing file wants the interactive window. Without a display that must say "Velmar: no display", exit 0, still create the user data folder, and print nothing.

Outside this file, the build has to pass the executable path in as `VELMAR_EXECUTABLE`, and the test run needs `pdftoppm` installed. I still need to check that the shared test helpers offer everything these tests call. That means `TempHome` with data and config homes, `writeFile` creating parent folders, `qtEncoded`, and a way to write a PNG without resolution. Any missing ones have to be added. The timeout is generous, two minutes per run, because the real process starts up Qt and writes PDFs.

Together these pin down the physical contract: page size, the corner offset, the size taken from the recorded resolution or 72 dpi, no enlargement, and output naming and exit codes. A change in margins or dpi handling will then fail visibly instead of only on paper.